The search already works out which members a child's formulas add to its parent's, and the consistency check for a branch's last node then works them out again. The check should accept those members from the caller, so the work is done once. It must give the same answer either way.

Today consistentLastNode finds the child's new members itself, using a static buffer and membersBeyond. It does this only when the parent's formulas are known to be consistent. The failed-set code is getting a growthOf helper that computes the same members, so the search will already hold them. I want an overload that takes a pointer to those members, or null when the child does not hold all of its parent's formulas. The shared body goes into a template that takes a callable, so the members are asked for only when the parent's cached answer is 1. The old overload keeps its lazy computation, and the new one simply returns the pointer. Computing the members eagerly in the old overload would waste work on cache hits.

The walk test already compares consistentLastNode against consistentByEveryPair. It should now call both overloads, alternating by step parity. The told path gets the members from membersBeyond against the parent, or null when they are not held. The answers must match in every case.